When a meeting folder's session.json cannot be rewritten, the failure is silently discarded, so a lost language or title leaves no trace. Failed writes of meeting files should be logged with the file and folder named, and callers should be able to tell whether a write succeeded.

Right now annotate loads session.json, sets the language and title, and then calls writeFileAtomically with its Result cast to void. If the disk is full, permissions are wrong or the rename fails, nothing records it. The page's annotation is lost quietly, and nobody can tell why a meeting has no title afterwards. Other code that writes files inside a meeting folder probably repeats the same silent pattern and still needs a look.

I want one static helper on LocalMeetings that takes the folder, a file name and the bytes. It still writes atomically, logs an error through a "Meetings" Logger naming the file, the folder's filename and the error detail, and returns whether the write succeeded. That is better than adding a log line at each call site, because every write gets the same message. Returning a bool rather than throwing lets annotate carry on, since a later write may succeed. annotate itself stays void and creates nothing new: it still returns early when there is no session. A test should make the folder unwritable, check that the helper returns false and does not throw, and check that a normal write replaces the file's contents.